The file list's rows are supposed to be drawn in Arial 9 pt bold, whether or not the shipped skin is loaded and whatever font the system theme gives item views. Windows, for example, gives every list its message font. Today the only test checks that the list's own font reads Arial 9 bold, and only under the skin. That passes even when a theme's class font or a style sheet makes the rows come out differently on screen. I want the check to look at what is actually painted, in every combination of skin and theme.

The current test, listRowsKeepArialBoldUnderTheSkin, copies the shipped skin into the program folder and loads the form. It confirms that the application style sheet contains a QPushButton rule. It then reads ListView1->font() and expects Arial, 9.0 points and bold. In BuildListAndButtons, ListView1->setFont(ArialBold(9)) is called on the list itself, so that property check is nearly guaranteed to pass. The property is not the painted result. A style sheet can change the font used for an item. A font set for the QAbstractItemView class can also reach the rows through a path the view's font does not show, or the delegate could pick it up. In either case font() still reports Arial bold while the rows come out in something else. The test would stay green exactly in the case it exists to catch.

I want to measure what is drawn. I will add a row with AddListRow, using a native-separator path like the one the app shows. Then I show the window, wait for it to be exposed, and grab the viewport over visualRect of the first index. I could compare pixels against a reference rendering, but antialiasing, hinting and style margins make exact comparison fragile. Instead I sum how far each pixel's gray level is from the background, which I take as the rightmost pixel of the middle line, past the text. I compare that amount of ink against two reference pictures of the same size and background. One is drawn with the list's bold font in the palette's Text colour and one with the same font made regular, both at an offset of 4 and vertically centred. The row passes if its ink is closer to the bold reference. First I assert that bold produces more ink than regular, so a font that ignores weight fails with a clear message instead of silently proving nothing. The device pixel ratio is copied to the reference image so scaling matches.

The test becomes data-driven with two flags, skinned and themed, giving four rows: plain, shipped skin, a theme's font for lists, and both. For the themed cases I imitate Windows by calling QApplication::setFont with Courier New 8 for "QAbstractItemView". That is a very different face and size, so leaking through would show plainly. The previous class font is saved and restored with a scope guard so other tests are not affected. The style sheet guard also stays. The skin check becomes a QCOMPARE of whether the style sheet contains QPushButton against skinned, so the unskinned rows really run without a sheet.

There are edge cases to watch. The rightmost pixel must be background. That holds for a short path in a 7800-twip-wide list, though selection or hover highlighting could spoil it, and the row is never selected here. The ink sum is divided by 255 and can be large, so I accumulate it in a qint64. The text colour for the references comes from the list's palette. If a skin changes the item colour, the absolute ink values shift, but both references would shift too. That is probably acceptable, though it still needs a look against what the shipped skin sets.

In the form, the comment on the setFont call should say why it is there: rows are Arial 9 pt bold and must stay so whatever a theme or skin does to the window's font. If the new themed rows fail, the fix in the form or the skin is a separate step, but this test is what will show it. The test also needs QPainter and QTreeView includes.

The test should pin down that under every combination of skin and theme class font, the painted row is measurably bold and closer to Arial bold than to Arial regular. It should also keep checking that the list's own font is Arial, 9.0 points and bold.